The error-message source still uses the old layout. Function bodies open their braces on a separate line, and pointer and reference marks sit against the name instead of the type. The other card sources are being brought to one style. This file should match them so the codebase reads uniformly and future changes show no formatting noise. Behaviour must stay the same.

Today messageFor, GetLastErrorCode and GetError put the opening brace on its own line. The parameters and the loop variable bind `*` and `&` to the name, as in `char *text_out` and `const Message &message`. The neighbouring sources for readers, duplicate data and the session header are moving to attached braces and to marks bound to the type, such as `ReaderHandle*` and `CardSession&`. This file is one of the stragglers. GetLastErrorCode is a one-line return, so it collapses onto a single line the way secretArgument does elsewhere.

This is purely a layout pass. The wrong-secret range check, the message lookup and GetError's nullptr check on `size` must keep their current logic and text. I am not adding a rule or renaming anything. Any formatter configuration that enforces this probably still needs a look. The current tests for GetError and the message texts should pass as they are, with output that is byte for byte the same.